When the program is started with bad command-line arguments, it prints the refusal to the error output and exits. When it is launched from a file manager, nobody sees that output, so the program seems to do nothing. Where a display exists, the user should also see the error in a message box. Without a display, nothing should block.

Today main parses the arguments with CommandLine::parse. When parsed.ok is false, it writes the command name and the error to stderr in one fprintf and returns 1. That is fine in a terminal, but a double-click from a file manager gives no visible feedback. I'll build the message text once and keep printing it to stderr, one line as before. Then I'll show it with Dialogs::inform as a Critical box, so the text and any test hook come from the same place as every other box. I need a guard first. Under the offscreen or minimal platforms, or with no platform name at all, a modal box would hang or be pointless. So I'm adding Dialogs::canShowBoxes: it returns true if a test handler is installed, and otherwise checks QGuiApplication::platformName.

For testing, a PARLANTO_PRINT_MESSAGE_BOXES environment variable installs a handler. It prints each box as a line on stdout and answers it with the default button, otherwise OK, otherwise No. The commandLine test should then run each case twice. With the variable set, the box line must appear and the exit code must stay the same. Without it, there must be no box and no wait. In both runs stderr must keep exactly one line.